When a commit history is being written into the log, any other line logged in the meantime, such as a script's output or a status message, lands in the middle of the history. It then reads as part of some commit's message. Such lines should wait until the history has gone in completely and then appear together after it. That way the history stays readable and the message selections made in it stay correct.

Today `logLine` and `logLarge` hold lines back in one case only: while the Work page's drawing is paused during a burst of file events. The held lines go in when that pause ends, or when the log is read or replaced. A commit history now enters the log over time, in pieces, through `CommitHistoryLoader`. Nothing stops an ordinary log line from being appended between two pieces, so it ends up inside the history text.

I want the same holding to apply while a history is loading. I'll add a private `historyLoading()` query on `TForm1`, and the log's hold check will consult it alongside the Work page condition. `FormGitContext` connects the loader's `loaded` signal to `flushHeldLog`, so whatever waited goes in right after the last piece. The history itself must bypass the hold. `logHistoryLines` writes straight into `MemoLog` through `appendLogEntry`, grouped as one large entry. I prefer holding lines over dropping them or refusing to log: messages are never lost and stay in order among themselves. I also need to check how reading or replacing the log behaves while a history is still loading.

The header comment on the log has to describe both reasons for holding. Tests that trigger `gitCommitHistory` now have to wait for histories to finish before reading the log. The line-with-break selection in the test should accept either kind of separator, since the history goes in as one entry. A further test should log a line during a load and check that it appears after the final commit.